In the web form's fields, Ctrl+Z undoes an edit, but Alt+Backspace, the older undo key, does nothing. Users who are used to that key expect it to undo their last edit in a field. It should do so.

The main frame keeps one QAction per Command in the fixed array m_actions, which today has ten entries. Those actions are shared by the menu, the keys and the toolbar. The embedded web page handles Ctrl+Z on its own, but it does not know Alt+Backspace. So pressing that key in a field goes nowhere. The simplest fix is to add one more command, EditUndo, following the pattern already used for NextPane and PrevPane: an action with no text, only a shortcut. The array must grow to eleven, or indexing by the new enum value would run past its end.

In the frame's constructor, I give the new action the Alt+Backspace shortcut and connect its triggered signal to the view's triggerPageAction with QWebEnginePage::Undo. Undo then goes through the engine, and I don't reimplement it.

A test should type into a field, clear it, press Alt+Backspace, and check that the text comes back. It should check the same thing for Ctrl+Z, so that the page's own handling still works.